The shared UI port header carries things that belong elsewhere. It declares the info dialog's view interface and pulls in the tray header, while the picture numbers of the image list live in the shell header. Each platform also converts twips to pixels on its own. Move each piece to where it belongs, so the port header stays small and the toolkits share one conversion, without any change in behaviour.

Today the UI port header includes tray/TrayPort.h and declares InfoDialogView. That interface creates, measures, moves, captions and shows the info dialog, in twips. The shell header defines kWindowIconPicture, kTrayOnPicture and kTrayOffPicture as 1, 2 and 3, and it also has an OptionsButton enum. The Qt and Win32 dialogs each round twips to pixels in their own way, and Win32 reads LOGPIXELS by hand. I'm moving the picture constants into the UI port header with the same values, since the image list is a UI concern. That header now includes ui/NativeHandle.h in place of the tray port header.

InfoDialogView leaves this header. The concrete classes become QtInfoDialog and Win32InfoDialog, which probably take an InfoHandlers set from the shell. Both use the shared TwipsToPixels helpers from ui/Twips.h. I still need to check every file that used the tray port header through this one, and every user of InfoDialogView. Tests should pin the picture numbers 1 to 3, the pixel rectangles the shared conversion gives for a known DPI, and the Win32 dialog's outer size.